The test doubles for the end-of-level and pause screens store several constructor arguments that no test ever reads. EndOfLevel keeps the level path, level name and skip-tutorial flag. Pause keeps the menu and start callbacks plus the path and name. This dead state makes the stubs look as if tests depend on these values, and it adds noise whenever the real constructors change. The stubs should keep only what tests actually inspect. The constructor signatures must stay the same so production code still builds against them.

Right now the EndOfLevel stub copies toMenu, start, result, path, levelName, skipTutorial, sync and hardcore into members. The Pause stub copies toMenu, start, path, levelName, resume, skipTutorial and hardcore. Each stub also records itself in its static last pointer and takes over the previous controller. I believe the tests only look at a subset of these fields. For EndOfLevel that is probably toMenu, start, result, sync and hardcore. For Pause it is probably resume, skipTutorial and hardcore. Before dropping anything I need to grep the tests for `EndOfLevel::last->` and `Pause::last->` and confirm that path, levelName and EndOfLevel's skipTutorial are never read, and that Pause's toMenu, start, path and levelName are never read either.

The parameter lists must stay exactly as they are. The stubs replace the real classes, and the code under test constructs them with the full argument list. So I keep every parameter and only drop the names of the ones I no longer store. Leaving them unnamed avoids unused-parameter warnings and shows that they are deliberately ignored. I considered keeping the members and marking them maybe_unused. That would leave the misleading state in place, so removing them is cleaner.

The remaining initializer lists should follow the declaration order of the members that are left, which avoids reorder warnings. Nothing outside these stubs should need to change, apart from any test that turns out to read a removed member. No new test is needed. The existing suite should still compile and pass, which shows that the fields really were unused.